Several projection sources (Polyconic, Cassini, Miller cylindrical, Sinusoidal, equidistant cylindrical, World Sphere, CEA and probably others) each declare private constants with the same generic names, such as a pi constant, a limit latitude, full and reduced easting limits, and a Newton step cap. Built separately this is fine. When the sources are combined into one translation unit, for example in a unity or jumbo build, the names collide and often carry different values, so the build fails. The projection sources should compile together cleanly, with every projection's numeric behaviour unchanged.

In this file the anonymous namespace defines kPi as std::numbers::pi, kLimitLatitude (41°), kFullLimit (20037509), kReducedLimit (19926189) and kMaxSteps (20). They are used in UpdateConstants for the northing and easting limits, in Project for the forward input check and the longitude warning, in the Newton loop of InverseLatitude, and in Unproject for clamping and the pole test. The neighbouring projections declare the same names. Cassini has a 31° limit latitude and 20037508.4 / 19926188.9. Miller has 20015110 / 19903915. World Sphere caps its steps at 100.

An anonymous namespace gives each name internal linkage within its own translation unit. It does not help when several .cpp files are merged into one, which is probably how these sources are meant to be built together. Then kPi is redefined, and kFullLimit or kMaxSteps are redefined with conflicting values. That is a hard error, not a silent choice between values.

I see two fixes. One is to wrap each file's constants in a uniquely named namespace. The other is to make the names unique. The pi constant is just an alias for std::numbers::pi, and every file already includes <numbers>. So I remove it and write std::numbers::pi / 2 and std::numbers::pi where they are needed. I could move pi into a shared header instead, but that adds a name to maintain that the standard library already gives. For the projection-specific values I prefix the projection name: kPolyconicLimitLatitude, kPolyconicFullLimit, kPolyconicReducedLimit and kPolyconicMaxSteps, and the same pattern in Cassini, Miller, Sinusoid and World Sphere. This is the smallest edit, and it keeps each constant next to the code that uses it. Cassini's kWarnBeyond is distinctive enough to leave alone, though I should check that no other source declares it. After removing pi, EQC and CEA are left with empty anonymous namespaces. They are harmless, and I can tidy them later.

The values must stay the same. Replacing kPi with std::numbers::pi is exact. Every renamed constant keeps its literal. The loop bound, the clamps and the 1e-5 and 1e-8 pole tolerances are unchanged. I also need to find every remaining use of the old names in each file, so that none still refers to a removed constant. I should look at projection sources not touched here for any other generic names that could still collide.

For testing, the key check is that the projection sources compile together in a single translation unit. The existing forward and inverse round trips for Polyconic, Cassini, Sinusoid, CEA and the others should give bit-identical results. That includes the limits computed in UpdateConstants, the longitude warning that Polyconic raises beyond 90° from the central meridian, and the pole cases in Unproject.